The simulator library only builds today; it does not serve anything. A test or developer cannot open a serial port, send gimbal requests and get replies or telemetry back. I want a working pty-backed simulator. It should answer requests through the device model and stream both telemetry records at the configured rates. It should honour fault injection, optional line-rate pacing and the unplug/replug calls, and stop cleanly. Users also need to simulate a receiver signal loss window through `lostSignalAfterS` and `lostSignalForS`. Without this the host-side serial code cannot be tested end to end.

The source file for the simulator is only a placeholder that includes the public header so the target links. None of the methods declared on `Simulator` do anything yet. So I need to write the whole server: opening the pty, publishing the symlink, reading and parsing requests, feeding `DeviceModel`, and writing replies and telemetry back.

I'm splitting the work across two threads rather than one loop. Reading has to be poll-driven on the pty master. Writing has to honour per-reply delays, a 20 ms pause between split halves, per-chunk line-rate pacing and two independent telemetry deadlines. If I put pacing waits in the reader, incoming bytes would stall behind outgoing ones. So the serve thread only reads and calls `handle`, and one output thread owns every write. The output thread sleeps on a condition variable with `steady_clock` deadlines. For stop, I give the reader an eventfd in its poll set rather than closing the master under it, which would race with the poll. The output thread is woken through `outputCv` with `stopping` set, and `stop()` joins both threads before removing the link and closing the pty.

Several edge cases shape the details. Scheduled jobs are picked by earliest due time and then by insertion sequence, so two replies due together keep their order. Telemetry that falls behind moves its deadline to now plus one period instead of bursting to catch up. A reboot result pauses telemetry for one second. Noise bytes in front of a reply must never contain the first sync byte, so a host cannot see a false frame start. If the host stops reading, `writeAll` waits at most 20 ms for POLLOUT and then drops the rest, as a real wire would. When the slave side hangs up, I stop polling the line but keep waiting for the wake descriptor, so the thread doesn't spin. With pacing on, inbound chunks are held back until they could have crossed the line. Outbound pacing is done in 16-byte chunks, timed from `outFreeAt`. Replies still pending at stop are discarded.

For the link path, if `linkPath` is empty I create a private directory with `mkdtemp` under `TMPDIR` (or /tmp) and remove it in the destructor. If that fails, `start()` returns false. `unplug` and `replug` simply map to stop and start, which models the device disappearing and coming back. Every accessor except `portPath` takes the shared mutex, and `framesCv` lets `waitForFrames` block until enough requests have arrived.

Outside this file, `Options` gains `lostSignalAfterS` and `lostSignalForS`, which I turn into a `signalLost` flag in the receiver context for record B. The code relies on the helpers in `device_model.h`, `pty_port.h`, `telemetry.h` and `wire.h`. That means `openPty`, `placeLink`, `removeLink`, `telemetry::recordA/recordB`, `wire::RequestReader`, `makeHead` and `sealHead`, plus the `Outgoing` fields. I still need to check that their signatures match these uses.

Tests should cover several things:
- a request produces the model's reply and is recorded in `receivedFrames`;
- delayed replies keep their due-then-sequence order;
- split and noisy replies still parse on the host;
- telemetry arrives near the configured rate, stops at zero and resumes when re-enabled;
- fixed records from `setTelemetryA/B` are sent verbatim;
- the signal-lost flag appears only inside its window;
- telemetry goes quiet for about a second after a reboot;
- `stop()` returns promptly even while replies are pending;
- unplug and replug leave the port path usable again.